Pressing the calculate button only writes the per mille figures into the result fields on the window. Nothing else in the program can tell, as data, whether the last calculation produced a valid result or what it was. Each follow-up check (declined midnight start or end, no time span, maximum exceeded) discards the shown results, and a stale earlier result must never look current. I want each calculation to leave behind either the result that still stands when it finishes or nothing at all, so other parts of the program can react when that result changes.

Right now `Button2Click` runs `RunSteps`, and every step works on the window. `SumAlkoholInGramm` and `CalculatePromille` fill fields, and `ResetIfBodyFieldEmpty` may clear them again. Then `AskStartHour`, `AskEndHour`, `CheckZeroTime` and `CheckMaximum` each may reset the results and show a message. Apart from `CalculatePromille`, which returns an optional promille, all of these return void. Whether the window ends up showing a valid result is only visible in the labels, so there is no value I can hand to anyone.

I'll make the checks report what they did. Each closing check returns true when it discarded the results. For the hour questions, Ja keeps the results and returns false, while Nein asks for the hour and returns true. `ResetIfBodyFieldEmpty` likewise tells me whether it reset. `CalculatePromille` returns the computed values for one method (`PromilleWerte`) rather than just the promille, so `ResultValue` can build a `CalculationResult` from them. The loose `drinks`, `values` and `format` parameters fold into one `Calculation` that also holds `result`. That way the command is named `Calculate`, and the form only passes `calculation_`.

The tempting shortcut is to chain the four closing checks with `||`. That would skip later dialogs once one check fires, and the step comment says a failed check never stops the command. So I evaluate each into its own const bool first and only then combine them. The user still sees every question and message in the same order as before.

On edge cases, `Calculate` clears `calculation.result` before doing anything. A run that throws therefore leaves it empty, matching the catch block that resets the labels. A run that discards at any closing check or at the body-field reset also returns nullopt, so an earlier click's result never survives a failed one. `CheckMaximum` looks at the last per mille from this click or an earlier one. It can therefore fire even when this click produced nothing, which is fine because the result is empty either way. On the form side, `RunResultCommand` compares the result before and after and emits `ResultChanged` only on a real change. New and Open go through it too, since they presumably reset the result. This needs an equality operator on `CalculationResult`.

Tests should pin down several things. A clean run stores a result matching the first selected method and sex. Each of the four closing checks, and an emptied body field, leaves the result empty. When the start hour is declined, the end-hour question and the zero-time and maximum messages still appear. An exception mid-run leaves no result even if the previous run had one. The form's signal fires only when the stored result actually differs.